An install run that is interrupted cannot be undone today. The uninstall description is written only at the very end, after the registry values, packages and custom files. So a run that fails or is killed partway leaves things on the system that nothing records and no uninstall can remove. A second installation over an existing one also loses track of what the first one installed. An uninstall that cannot remove everything gives no report of what is left. Dependency conflicts the user chose to accept (--nodeps, or "Yes" in the dialog) should not still stop the install.

Right now the header comment of run_install gives the order as registry values, packages, custom files, then "uninstall.xml". The description is the last thing written, so anything the run touches before it stops is forgotten. run_uninstall returns void, and run() picks between the two. Nothing reports a partial removal, and nothing keeps the description for a later retry. install_package also raises error 680 for any requirement other than an rpmlib one that the method does not provide, even one the user already accepted in the conflict dialog.

I want the description on disk before anything is touched. It should list every package, custom file and registry value this run will touch, merged with what the existing "uninstall.xml" recorded. The order of work then becomes custom files, then each registry value written only after it is in the description, then the packages, then the description once more. The order of custom files versus registry values follows the test's expectation: at the first custom file no value is recorded yet, and at each package the value already is. To support this I need a private run_record() that builds an UninstallRecord, an earlier_ optional holding what the file contained on the first write, and written_entries_. The write goes through write_uninstall_description, using an atomic file, so a reader sees either the old file or the new one, never a half-written one. A description that cannot be read or written is a FatalError, because going on without a record defeats the purpose. The removal ordering moves into a shared helper so the merged record can be ordered the same way.

run_uninstall becomes [[nodiscard]] and returns what could not be removed. A package that is already erased counts as removed, so a second run can finish the job. The description stays as long as anything is left. Because run() no longer fits that return type, I remove it, and its callers probably need updating. I add accepted_requirements and skip those names in install_package. Tests should check the description's contents at the first custom file and at each package when the run fails at a chosen package, and check that a merged record keeps the removal order.